In the chronicle chart, a free parameter that is a mean, such as a temperature or a level, is drawn beside rainfall amounts as if it shared their scale. The value axis ends up with no unit, one series gets squashed, and the curve is titled "Paramètre N" even when the user has named it. The chart should give the mean its own right-hand scale, draw it as a line, and caption it with the user's label.

Today chronicleCurves gives each curve the title parameterName(parameter), with no way to use the user's free labels. It sets unit to "mm" only when every curve is numbered 3 or below. When rainfall and a mean are plotted together, both go on yAxis with an empty unit, often as bars with the chosen style. I will pass request.freeLabels into parameterName, which only substitutes a label for parameters 4–6 when one is set. I will also reuse c.title for the names list so the chart title and the curves agree. yearlyCurves needs the same labels in its titles.

For the mixed case, meaning not all rainfall but at least one curve numbered 3 or below, I keep "mm" on the left axis. I mark the curves numbered above 3 with rightAxis, force them to CurveStyle::Line, and join their titles into rightLabel. An alternative would be normalising the values, but that would hide the real numbers. When only means are plotted, nothing moves right and rightLabel stays empty, so the controller hides the ticks on yAxis2. The controller must bind each curve's bars or graph to yAxis2 when rightAxis is set. It also probably needs to fit that axis separately.

Tests should pin down the chart for "41":
- the temperature curve is on the right, as a line, with its free label;
- the rain curve stays on the left;
- unit is "mm" and rightLabel holds the label;
- the title starts with the label.

For "4" alone, nothing goes on the right axis and rightLabel is empty.